A view always reads and hands back every field of the primary file, even when a caller only needs a few columns. Callers want to be able to restrict a view to a chosen set of fields, in a chosen order, and to ask which fields the view currently covers. The header comment should also say that an order no key serves gets its index built when a view first uses it, and that a long build reports progress.

Today View holds an order, a filter, read-ahead and a page size. Nothing says which of the primary file's fields it projects, so it is implicitly all of them. I want a projection_ vector of field indexes into the primary file, a setter that stores it, and a getter that returns the stored list, or every field index in file order when the list is empty. Keeping "empty means everything" avoids having to build an all-fields list when the view is constructed, and it keeps views without a projection behaving as they do now. I also drop the private parseOrder declaration, which the view probably no longer needs as a member; its callers still need a look.

Edge cases: indexes outside the primary file's field count, and duplicate fields. The setter probably has to reject or clamp them, and I still need to decide which. Reads fill the record buffer, so the projection probably controls only which fields are reported, not what gets loaded. Tests should check that the default projection lists every field in order, that a set projection comes back exactly as given, and that setting an empty projection brings back all fields.